In the trend window, a line segment that holds only a single data point draws nothing, because a line series needs two points to draw a line. Isolated readings, and the first reading of a fresh segment, silently vanish from the chart. Such lone points should show up as visible markers.

Today, Rebuild clears each line's series and recreates one QLineSeries per TrendSegment through AddSegment, filling it with replace(segment). Apply either appends the incoming point to the last series or, when lineChange.newSegment is set or there are no segments yet, starts a new series first. Nothing sets point markers, so a series with exactly one point renders as nothing. That happens whenever a gap splits the data and leaves one reading on its own, and at the start of every new segment until a second point arrives.

I'd rather not turn markers on for every series, because dense lines would be cluttered. Instead I tie setPointsVisible to the count. In Rebuild it depends on segment.size() == 1. In Apply it is re-evaluated after each append using last->count() == 1, so the marker shows for a fresh segment and turns off once it grows to two points. A test should check that a single-point segment has points visible and that adding a second point hides them again.